Drawing a paper costs more than it should. Every draw rebuilds the per-chapter question lists from all the rows and shuffles each list whole, even though only a few questions are taken from each. In a run, papers are drawn one after another from the same bank, so this work is repeated for every paper. I want each paper to cost only about as much as the questions it takes. The draw must stay as random as it is now: each question in a chapter and kind equally likely, chapter and kind shares unchanged, and no repeats within a paper.

Today, drawPaper with a plan calls poolsByChapter(rows) on every call. That builds a std::map of judge and choice lists for each chapter. The take lambda then runs std::shuffle over the entire list before copying the first count ids. PaperDrawer::draw reads the rows and makes plan_ once, but it still goes through that drawPaper for every paper. So each paper pays for one pass over all the rows to regroup them, plus a full shuffle of every pool the plan touches. The answer only needs the first few entries of each pool to be random.

Two things are wasted: rebuilding the pools, and shuffling more of each pool than is used. I will keep the pools as state next to the plan in a small class, PaperPools. It is built once from the rows, and its draw method takes a plan and the generator. The grouping struct moves to the header as ChapterPool, because the class holds a map of them. For the draw I use a partial Fisher–Yates shuffle, drawToFront. For each of the first count positions, it swaps in an element picked uniformly from that position to the end. That makes the first count entries a uniform random sample, in random order. Whatever order the pool is left in is as good a starting point as any for the next draw, because each pick looks at the whole rest of the pool and not at its current order. So I do not need to reset or copy the pools between papers. The final shuffle of paper.ids stays, so kinds and chapters are still mixed within the paper.

I could instead cache only the grouped lists and keep the full shuffle. That saves the regrouping but not the bulk of the work. I could also pick random indices with a set to reject repeats, but that is messier than swapping, and the swap keeps every pick uniform. The partial shuffle is the natural fit.

Edge cases. The loop stops at i + 1 < pool.size(), because the last remaining element has nowhere else to go. A count of zero does nothing. If count ever exceeded the pool, mid(0, count) would clamp. That should not happen, because the plan's shares are bounded by the pool sizes in planPaper, and draw is documented as taking a plan made from the same rows with no problem. pools_[chapter] uses operator[], so a chapter missing from the pools would yield an empty pool rather than a throw. Again, a matching plan avoids that. I reserve kPaperSize in paper.ids.

Other changes follow from this. PaperDrawer gains an optional<PaperPools>, which is emplaced alongside plan_ when the rows read without a problem. Because PaperDrawer no longer goes through drawPaper, it must return plan_->problem itself when the plan has one, before calling pools_->draw. The free drawPaper(rows, plan, random) keeps its behaviour by building a temporary PaperPools, so existing callers get the same contract.

The statistical test (drawMany) should use one PaperPools and one plan across all draws, as a real run does. It should first check that the plan has no problem. Then, for every paper, it should pin down that the paper has kPaperSize distinct ids, that strata seats match the plan, and that over many draws each question's frequency and the choice-first rate stay uniform. That last check shows that carrying the order left by one draw into the next introduces no bias.